The File menu behaves too coarsely. New and Load ask "Discard current game?" even when nothing has changed since the last save. Save silently overwrites an existing file. Every failed load shows the same generic message. Users want to be asked only when unsaved work is at stake, to be asked before a file is replaced, and to be told why a load failed.

The frame now asks about discarding based on the game's CanDiscard. It also has to mark a game as kept after New, after a successful Load and after a successful Save, and it has to check for an existing file before writing. CreateGameFromFile gains a LoadFailure out-parameter, so this test file's TestFrame override has to take that signature or it no longer compiles. Passing the reason through a reference keeps the nullptr-on-refusal contract, and it lets the frame default to NotOurs, rather than turning the factory's return into a pair.

To test the new discard behaviour, TestGame needs a way to hold unsaved work. A counter that Edit bumps is enough. Save writes an "edits <n>" line once the counter is above zero, so edited and unedited saves really differ. Unedited output keeps only the "row" lines. The tests should pin these cases down:
- A freshly made or freshly loaded game is discarded without a prompt.
- After Edit, the prompt appears, until a Save succeeds.
- A failed Save leaves the game unkept.
- Saving over an existing file asks first, and No leaves the file untouched.
- A failed Load shows the text from LoadFailureText.

Load must probably tolerate, or skip, the "edits" line so that a round trip still succeeds. That still needs a look.